At the end of a generation run, the outcome handling only covers the finished and cancelled cases. Failed and retry outcomes fall through silently. Every outcome should be handled explicitly, so that an unexpected retry state reports a failure instead of leaving the observer with no end signal.

Right now work() checks outcome with an if/else-if chain. Finished attaches the cover and calls observer_.finished(), and Cancelled calls observer_.cancelled(). Anything else falls through to done_.store(true) without a word. For Failed that's fine, since the failing path has presumably already told the observer why. But if outcome is ever still RetryThroughStandardInput at this point, the observer gets no finished, cancelled or failure call. That would probably leave a UI waiting. The retry branch above should turn that value into another attempt, so reaching it here is a logic slip that deserves a visible failure.

I'm rewriting this as a switch over Outcome that names all four values. The compiler can then warn when a new enumerator is added but not handled, which the if chain would quietly ignore. Failed stays a no-op with a comment. RetryThroughStandardInput calls fail(failureWithoutText()). I should check that fail doesn't itself set done_ in a way that conflicts with the store that follows. Tests should pin down that Finished and Cancelled still produce exactly one matching observer call, and that Failed adds nothing beyond what the failure path already reported.